When a wait box closes on a system with no window manager, such as a bare X server or embedded display, keyboard focus is not returned to the window that was active before. Users then cannot type until they click. Focus should go back to that window automatically.

Today ShowBox hides any visible splash screens and then picks a parent for the dialog: the active modal widget, or else the active window. End disconnects the box, hides it and schedules deleteLater. A window manager normally restores focus to the previous top-level window when a dialog disappears. Without one, nothing does, and focus stays nowhere. I can fix this inside the box's own lifecycle. I record QApplication::activeWindow() in the Level when the box is shown, as a QPointer so a deleted window reads as null. After hiding the box in End, I call activateWindow on it again. I store the active window rather than reusing the computed parent, because the parent may be a modal widget and what I want back is exactly the window that lost focus.

In End I check that the stored pointer is non-null and that the window is still visible, since activating a hidden or destroyed window would be wrong. If no window was active when the box appeared, nothing happens. The header's Level struct needs the new QPointer<QWidget> member. A test should show a box over an active window, end it, and check that the window is active again. It should also cover the case where that window was closed or hidden in between.